The hand-in test for the exam page does not check that an answer to the last row of the answer key is counted in the objective score. It answers only questions 1, 2, 56 and 7, so a grading loop that stops one row short would go unnoticed. The test should also answer question 10 correctly and expect the total, the objective part and the stored grade to rise by one point. Separately, the answer-card data rows are spread over dozens of lines, which makes the columns hard to compare; they should read as a compact table.

Today `handIn` starts an exam and submits four choice answers: 1→B, 2→C, 56→D and 7→A. Its comment says 1 + 1 + 2 points are right and one is wrong. It then hands in and expects the message "您本次考试成绩为：16.5分（其中客观题得分为：4.0分,作文得分为：12.5分）" and the stored grade "16.5|real|19". Nothing here touches question 10. In the answer-card data, "10 as it is" expects A to score 1, so 10 is a real choice question with key A. I want the comment's claim that it is the last row of the key table to be true, so I still need to check that against the fixture.

Off-by-one mistakes in grading loops usually lose the final row: a `< n - 1` bound, or a cursor that advances before it reads. If the grader has that fault, the current test passes anyway, because none of the answered questions sits at the end of the key. Rather than write a new test, I add one pair, {"10", "A"}, to the loop in `handIn`. That raises the objective part from 4.0 to 5.0 and the total from 16.5 to 17.5, both in the message box text and in the `grades` row. The essay share stays at 12.5, and `typeof` must stay real with a 19-character `考试时间`. I also update the comment to read 1 + 1 + 2 + 1 right, one wrong, and to say why 10 is there.

If the grader does skip the last row, the score comes out as 16.5 instead of the expected 17.5 and the test fails, which is what I want. If another file fixes the grader at the same time, this test is what protects the fix. Either way, I should not weaken the expectation just to make it pass.

The `answerCard_data` rows are a separate issue. Each `QTest::newRow` call chains seven values, and clang-format breaks each one across four lines, so the fifteen cases are hard to compare column by column. I replace them with a local array of an anonymous struct. Each field is a `const char*` except the button id, and a single loop turns every field into a `QString` with `QString::fromUtf8`, in the same column order as the `addColumn` declarations. Wrapping the table in clang-format off/on keeps the alignment. I make `ok` and `notDigits` plain `const char*` constants so they can go into the aggregate. I considered a helper function that takes seven arguments, but the table reads better and cannot swap columns silently the way positional calls can.

Every case has to come through unchanged. Empty strings must stay empty, not null. A null `QString` and an empty one compare equal in `QCOMPARE`, but the "no number" row depends on "", so I keep that literal. The " " answer and " |1" row for the blank key must keep their spaces. "0071" still stores as 71, and "99999999999" must still stay a string that overflows int. The Chinese messages depend on the source file being UTF-8, and that is now explicit through `fromUtf8` where `QStringLiteral` used to do it.

To verify, I run `answerCard` and check that the same fifteen row names appear and pass. Then I run `handIn` and confirm it expects 17.5 and 5.0. Finally I check that nothing else in the file assumes 16.5 for this paper.